Interning a class name by its address reserves a fixed lookup table sized for the maximum of 65536 names, about 131072 slots of pointers plus 16-bit values. Because entries land at hashed positions, even a handful of names writes to pages scattered across that whole region. Processes that intern only a few names still pay for it in resident memory. Memory for the class-name lookup should grow with the number of names actually interned. Lookups must stay lock-free for readers, returned indices must stay stable, and the 65536-name cap must still hold.

Today ObjectClass_Intern hashes the name's address with ClassHome into s_classKeys and s_classValues. These are static arrays of kClassSlots, twice kMaxClassNames. ClassHome shifts the product right by 47 to get exactly the 17 bits that table needs. Readers probe with acquire loads and no lock. Writers take s_internLock, probe again, take the next index from s_classCount, and publish the value before a release store of the key. The text array s_classNames is filled from index 1 upward, so it touches only the pages it uses. The hashed index does the opposite: each new name lands on an effectively random page of well over a megabyte of keys and values. That scattering is the cost I want to remove.

My plan is to make the index a heap object with its own mask, key array and value array. One atomic pointer, s_classIndex, publishes it. The index starts at 1024 slots, created on the first intern under the lock. It doubles once the number of names would exceed half the slots, which keeps the same at-most-half-full invariant. The hash needs to work for any mask, so I shift by 32 instead of 47 and mask afterwards. Even the largest size reachable under the 65536-name cap, 131072 slots, needs only 17 bits. I'll pull the probe loop into a helper that returns either the name's slot or the empty slot where it would go. The reader path and the locked path then share it.

The hard part is growing while readers probe without a lock. I could free the old table through some reclamation scheme, or rehash in place. Rehashing in place breaks any reader mid-probe. A reclamation scheme is heavy machinery for something this small. Instead I never free a replaced index and chain it from the new one through a `replaced` field. Each predecessor is at most half the size of its successor, so all of them together are smaller than the current one. A reader holding a stale index still reads valid memory. If it finds the name there, the value is correct, because values never change once assigned. If it hits an empty slot, it falls through to the locked path, which re-reads s_classIndex and checks again.

Ordering needs care. The grown table is filled with relaxed stores while the lock is held. The new name's value is written before its key's release store. Only then does a release store to s_classIndex publish the table. A reader's acquire load of the pointer therefore sees every migrated entry. If growth happens, the slot for the new name has to be recomputed in the grown table. The slot found before growing belongs to the old one. The name's text goes into s_classNames before the index entry is visible, as it does today. The check against kMaxClassNames and the null-name shortcut returning 0 stay as they are.

Beyond this function, I should confirm nothing else in the file still refers to s_classKeys, s_classValues, kClassSlots or the one-argument ClassHome. ObjectClass_Name reads only s_classNames and needs no change.

A test should intern more than 512 distinct names so the first doubling happens, then several thousand to cross more. After each growth it checks that re-interning every earlier name returns the same index, and that ObjectClass_Name maps each index back to its pointer. It should also check that two pointers to identical text get different indices, since the key is the address, and that null still interns to 0. A multithreaded test should have several threads intern overlapping sets of names across growth points. It then asserts that each name received exactly one index and that indices are dense from 1.